Every place that starts the game without a window (the headless mode in main, the step and flow tests, the replay test, the fuzzer and the benchmarks) builds its own set of game services by hand, and they drift apart. Some set mute and some do not. A headless run should have one shared definition, with windowed runs changing only what differs.

Right now main fills in GameServices field by field. It picks nullGl or realGl from options.headless, sets mute to options.mute || options.headless, and copies headless and seed. The fuzzer, the tests and the benchmark each repeat a similar block. StepRules, GameFlow and the benchmark never set mute at all, so it likely stays at its default there. I want a single function next to InitGame that returns the headless baseline: null GL, the given input, muted, headless, and the given seed. Each caller then overrides only what it needs. DisplayRateReplay sets headless and frameRate itself, and GameFlow swaps input for its script.

In main, I start from that baseline and switch to realGl, headless = false and mute = options.mute only inside the !options.headless branch, next to drawableSize. That keeps the headless case as it is, since options.mute || true was already true. textureFiltering, reporter and frameRate are still set for both paths. main holds input as a pointer, so I pass *input.

For the tests and benchmark that never set mute, this change now mutes them. I need to check that nothing relies on sounds actually playing there. A test should confirm that the replay traces still match and that a headless run gets null GL and is muted.